When a region is downloaded again, tiles already stored are either skipped or fetched whole. A tile that has aged cannot be brought up to date cheaply. Users want a way to refresh older stored tiles. The service should be asked whether each tile changed, so that an unchanged tile is kept and marked current and a changed one is replaced. A tile whose refresh fails should not stop the whole region. The old copy stays and the failure is counted and reported afterwards.

Today RegionRun walks the jobs to fetch, optionally limited to given positions. It downloads each tile whole, retries failures, and on a permanent failure calls giveUp, which stops the run once the tiles in flight end. It counts only stored tiles. Nothing tells it that some jobs already have a file on disk, so it cannot ask conditionally. A failure on such a tile would needlessly end the run even though a good old copy exists.

I plan to add setRefresh, called before start(), taking the positions that are refreshes. I keep them sorted so startTiles can mark each Tile with a binary search. For a refresh tile, startTransfer fills the fetcher's new Asking with the ETag read from the aux file beside the tile and the file's modification time. It also sets an unchanged callback. On 304, tileUnchanged touches the file's modification time to now, removes the tile, bumps kept_, emits tileKept with stored plus kept, and starts more tiles. A whole picture replaces the tile as an ordinary store would. In transferEnded, a refresh tile that has run out of retries increments refreshFailed_ and moves on instead of calling giveUp. Kept and failed counts are exposed so the caller can report them. The message for failures is probably refreshFailedMessage.

Edge cases: a missing or unreadable aux file leaves the ETag empty, so only If-Modified-Since goes out. Setting the modification time to now matters, because the next age check depends on it. Tests should pin down several things: 304 keeps the bytes and updates the time; 200 replaces the file; a failed refresh leaves the file, counts it, and does not stop the run; a non-refresh failure still stops the run.